The generated-text property tests for tabsqueeze, and for the sibling expand and linefill tools, only ever run with the byte-preserving setting off. That mode gets no randomized coverage of its rules. The tests should exercise both settings across rounds so that regressions in it get caught.

Right now the tabsqueeze test builds a const run_settings from generated tabs, a round % 3 flag and a random bool. It never touches keep_bytes, so every round runs with whatever that field defaults to, probably off. I want to turn it on for part of the rounds. Since the struct is brace-initialized positionally, I'd rather drop the const and assign keep_bytes afterwards than put it into the initializer list. Doing that keeps the existing field order and means I don't have to spell out the fields in between. I'll use round % 4 >= 2, which splits the rounds evenly and decorrelates from the round % 3 and round % 2 choices already in use.

The same pattern goes into the expand test, also round % 4 >= 2, and the linefill test, round % 7 >= 4. In linefill the refilled_unchanged tally has to count keep_bytes rounds even when a word consists only of rune 0, because with bytes kept that case presumably no longer alters output. tabsqueeze_holds and must_squeeze probably need a look to confirm they honour keep_bytes when checking the rules.